Gameplay timers currently run on the wall clock. Time keeps passing while the game is paused, minimised or stalled, so a timer can expire while the player isn't playing. Tests and benchmarks get around this by switching the clock into a special manual mode and advancing it themselves before each update, which doesn't match what the real game does.

Gameplay time should move only while the game actually runs, by the frame's dt, and never backwards. Tests should drive time through the same update path the game uses. The scene test harness also needs a way to send key auto-repeat and window events such as focus loss or minimise.

Today GameClock::Now returns steady_clock::now unless a test has called UseManualTime. In that case it returns a stored time point that only Advance moves. The SceneDriver switches to manual time in its constructor, restores the steady clock in its destructor, and calls AdvanceSeconds before every scene->Update. The other test and benchmark loops do the same. In the real game nothing pauses the wall clock, so a pause or a hitch bleeds into every timer.

My plan is to drop the steady clock from GameClock altogether. It keeps one time point that starts an hour past the epoch and moves only through Advance. Advance ignores steps that are zero or negative. Reset puts it back at the start. Scene0::Update then advances game time by dt right after its paused check, so nothing moves while the game is paused. I also considered keeping the manual/steady split and having Update advance only in manual mode. But that would leave two sources of time, and the game would still see wall-clock jumps.

Once Update owns the advance, the driver's Step must stop calling AdvanceSeconds, and so must every other bench and test loop, or time would double. UseManualTime becomes Reset everywhere, and the destructor only resets the scene. For the focus-loss and minimise paths I'm giving Key a repeat flag and adding a Window helper, so tests can send those events. The tests should pin three things: negative advances do nothing, 240 fps frames over ten minutes sum to 600 s without drift, and a hidden window leaves the scene paused until Escape resumes it.